Game timers have to notify the clock themselves whenever their interval or enabled flag changes, so each timer is tied to a clock and carries its own handler. Timers should be plain data, and the clock should still restart or stop each timer's count correctly when it is changed.

Today Orologio has Registra, Riprogramma and Rimuovi, all taking a mutable Timer&. The timer calls Riprogramma on the clock when its interval or enabled flag is set. It is wired in with Collega, which stores the handler, and the clock fires it through timer.Scatta(). This makes Timer depend on the clock. It also puts the burden on every setter to report its change. Rather than keep that push model, I want the clock to poll. Registra will take a const Timer& plus the handler. After each handler and turn, and at the start of each Avanza, the clock compares a settings value read from the timer with what it saw last, and restarts or stops the count where the value differs. Riprogramma then becomes private to each clock.

There are edge cases. A Qt tick can arrive after a change made outside any handler, such as the window closing. That tick is stale, and it should restart the count rather than fire. The virtual clock has to copy the handler before calling it, because the handler may destroy the window that owns the timer. The windows now have to Rimuovi their timers in their destructors. Tests should pin down that equal due times fire in registration order, and that setting a timer inside a handler restarts its count from that moment.